The link benchmark collects too few rounds per link. Each run takes only 20 rounds of 50 transactions, so any per-round figures rest on a small sample and are coarse. I want many more, shorter rounds at roughly the same total transaction count. Paced runs on the slow 115200 Modbus RTU link should still finish in reasonable time, and the override code should stop carrying dead cases.

Today every entry in `links` is built with 20 rounds and 50 transactions per round. Inside the loop, paced runs on links at 1'000'000 or above get `l.rounds = 20`, which is already the default and so does nothing. Paced runs on the slow RTU link (`rate < 1'000'000` and `dev == kRtu`) get `l.per_round = 20`, which cuts that case to 400 transactions. Per-round statistics are weak with only 20 samples. I am moving the defaults to 100 rounds of 10 for the two Modbus RTU links and CAN FD ZQWL 6M. That keeps 1000 transactions per run but gives five times as many rounds to sample. Any other entries in `links` use their own values, and I still need to decide whether they should match.

The redundant fast-link override goes away. For the paced 115200 RTU case, the thing to cap is now the number of rounds, since per_round is already small. I set it to 30 rounds of 10 and add a short comment saying why: each paced round at that baud takes milliseconds. I probably should check that `measure` handles fewer rounds than the default without any fixed-size assumptions, and that the failure print still uses `link.name`. A test should confirm that paced and unpaced runs report round counts that match these settings, and that the paced slow RTU run stays around 300 transactions.